The gantrylux-merge tool only runs the plain merge of file rows and folder rows. It cannot reproduce the merge the window does the first time it builds the list. That merge also keeps each row's files together with the folders they came from, so that later merges can use them. I want the tool, and merge-memory alongside it, to be able to run that first merge on request. Then I can check that its printed candidates match the plain merge, and see what keeping the rows costs in memory.

Right now main calls BuildCandidates with the parsed file and folder rows and gets a MergeResult back. It prints result.candidates, one path after another, ending each with the chosen terminator, and then reports result.failures on stderr. The window's first merge keeps rows for later, and nothing in this tool exercises that path. So a difference between it and the plain merge would go unnoticed, and its memory cost cannot be measured.

I'll parse a --kept option into the arguments and put the choice behind one shared helper, MergeRows in merged_rows.hpp. It takes the whole MergeArguments and returns a MergedRows holding the candidates and the failures. Both gantrylux-merge and merge-memory then call the same entry point. Neither tool has to branch on the flag or know about lists/merge.hpp, so that include goes away here. The candidates come back wrapped, and I reach their PackedTexts through packed(). The writing loop and the failure report stay as they are, just reading from the new object. The usage text gets a line for --kept.

In merge-memory, the held bytes should still count only the candidate list and the failures. The resident figures will include the kept rows, so I'll also print the absolute peak. For a test, the existing many-block run should be repeated with and without --kept. Its folders also lie below the tree's row, so rows are given twice and the kept rows get used. Both runs must print exactly what BuildCandidates builds and exit 0.